Packed songs can now say which playback behaviour they expect: dravo's own or FT2's. They can also say which frequency table they use, linear or Amiga, and they can hold samples as plain PCM blocks. The song feature report knows none of this. Its text listing leaves these out, and the generated header for intro builds has no flags for them. So a minimal intro build cannot keep the FT2, Amiga-table or PCM code while dropping what it does not need. The report and the header should cover behaviour, frequency table and PCM use like every other feature.

Today song_features_read walks the checked layout and the loaded song and records which effects, envelopes, loop kinds, autovibrato, fadeout and codecs appear. song_features_text and song_features_header turn that into a listing and into song_uses_* flags. The checker now fills layout.behaviour and layout.frequency_table from an optional behaviour mark in the header. The parser reads that mark only when song_uses_ft2_behaviour is set, and reads the Amiga bit only when song_uses_amiga_table is set. So the header has to emit those flags, or the intro build cannot compile that path. I derive three booleans straight from the layout: dravo_behaviour, ft2_behaviour and amiga_table. I set them after the sample walk and before song_load, because they depend only on the header. A song with no mark probably keeps the layout defaults, and its flags then come out from whatever those defaults are. That needs a look.

The codec loops iterated to CODEC_COUNT. The pack side now iterates to CODEC_BLOCK_KINDS, which apparently counts the block kinds including PCM. The text listing must follow suit so a PCM block shows as "codec pcm". PCM also gets its own header flag, song_uses_pcm, taken from codec[CODEC_PCM]. The intro player then knows whether to keep the raw-sample path. I still need to check that the codec array in SongFeatures is sized to CODEC_BLOCK_KINDS. song_features_all must set the three new booleans too, so a full build keeps every path.

Tests should pin down a few things. A marked FT2 song with the Amiga bit reports "behaviour ft2" and "amiga frequency table", and its header has those flags at 1. An unmarked song leaves song_uses_ft2_behaviour and song_uses_amiga_table at 0. A song packed with a PCM sample lists "codec pcm" and sets song_uses_pcm.